Several source and test lines run past the project's column limit, for example the code point range table in the TextConv round-trip test and the long boolean chains in the XML character and name checks. Wrap them so the code fits the configured width and the formatter check passes, without changing behaviour.

In ValidTextRoundTrips, the ranges table that drives random code point generation sits on one line together with its declaration, and that line is too long. The same kind of overflow appears in IsXmlChar, in IsNameStart, in the surrogate-pair condition in Utf16ToUtf8, and in the Fail overload signature. I want this to be purely a layout change, so I let the formatter's own wrapping decide where the breaks go. For the table, that means breaking after the opening brace and putting all five ranges on one indented continuation line, rather than giving each pair its own line.

Because the values and the order of the pairs stay exactly the same, the test still draws from the same ranges with the same seed of 7. The formatter also realigns the digit ternary in XmlCharProblem, and I accept that. There is no new test to write. All I need is for the existing tests to still pass and the format check to come back clean.